Two webapp source files each carry their own private copy of the same code: it completes a dial string against an account's SIP address and returns the result as a newly allocated string. The copies can drift apart. We want one shared helper that both dial paths use.

In this file, complete_address allocates a 64-byte mbuf and calls account_uri_complete with webapp_stream_account. It then rewinds the buffer and copies it out with mbuf_strdup. It returns ENOMEM if allocation fails and otherwise returns the error from the completion or from the copy. Another file has a near-identical complete_address that takes the dial text as a parameter. This helper is generic and has nothing webapp-specific in it, so I'll declare zv_account_uri_complete_strdup(acc, &uri, dial) in the shared zv header beside zv_config_complete. The header comment will name account_uri_complete_strdup, the name it has in later library versions, so the shim can go once we upgrade.

dial keeps its behaviour. On error it still calls webapp_call_error and returns the error, and on success it uses the new uri. The shared implementation still needs a source file, and it has to keep ENOMEM on a failed mbuf_alloc and leave *uri untouched on failure. A test should check a bare user part and a full sip: address, and that an error leaves uri as nullptr.